The test for a closed year's lock fakes the year end. It stores a document dated in a hard-coded 2024, refreshes that year's archive folder directly, and then relies on the refresh to leave the copy locked to 31 December. Users close a year through the year-end closing, and the archive refresh is meant to be only a plain copy of the data folder. So the test should close the database's actual working year the way users do. It should then still prove that the closed year's documents are refused until its lock is moved back.

Today `YearFolderArchive::refresh` copies the data folder into the year's folder and then calls `lockClosedYear`. That helper opens a private connection to the copy, starts a `ChangeJournal` there and sets `PeriodLock` to 31 December of the year. I want refresh to do only the copy, so I am taking the locking out of it. The test then loses its shortcut: calling refresh and switching to "2024" would no longer find a lock. The test should drive the real path instead, which is `YearEndRollover::closeWorkingYear(db, folder.path(), year)`. I still need to check that the closing, or whatever it calls, sets the 31 December lock on the archived year, because the test's expectations depend on it.

The hard-coded 2024 also goes. The closing works on the database's working year, so the test reads it with `workingYearOf(db)` and builds the document date, the lock date and both messages from it. The expected lock status becomes "Perioada blocata pana la " followed by the last day as `31.12.<year>`. The refusal text is built the same way. That keeps the test correct whatever year the fixture's database carries.

Because the test now runs the whole closing, it can pin down more than the lock. After the closing, the current database's Venituri table should be empty, since the new working year starts with no documents. `JournalVerification::run(db)` should also report whole, which shows the closing wrote its summary and a fresh baseline instead of leaving the journal out of step with the emptied tables. After that, the switch to the closed year must succeed. The lock date and lock status must match the closed year's last day. Changing the stored document must be refused with the formatted message. The rest of the test, where the lock is moved back through the dialogs, stays as it is.